Paths that come from outside, such as the repository named in a working directory, module names and directories from a modules file, and import targets, are joined onto the repository root without any check. A name with ".." components, or an absolute path elsewhere, can reach outside the root. Every such path should be resolved and refused with a clear message when it leaves the root, since these files may come from someone else.

The path helpers in this file split on '/', take base and directory names and test for a leading slash, but nothing folds "." and ".." away. The repository lookup joins a relative line onto repository_root as written and uses an absolute line unchanged. A module's words pass through normalize_path only, and import does much the same. So a path like "x/../../etc" stays under the root only as text. I want one helper that every caller uses. resolve_path does this by the text alone, without looking at links. It splits on '/' and drops empty and "." components. A ".." pops the last kept component. An absolute path that climbs past "/" stays at "/", while a relative one keeps the leading ".." entries.

On top of that, path_inside(root, path) returns the resolved path relative to the root, or nothing. A relative path is refused when it resolves to ".." or starts with "../". An absolute path needs an absolute root, and it is compared against the resolved root only at a '/' boundary, so "/rx" is not inside "/r". A root of "/" takes everything, and the root itself gives "". An empty root means an absolute path is never inside. The callers still have to change: the repository lookup, the module expansion and import. Tests should pin down "a/./b/../c" giving "a/c", "/a/../.." giving "/", "a/../../b" giving "../b", "/r/x/../../etc" being outside "/r", the "/rx" boundary and the "/" root.